The attack end-to-end test file, like other test and source files, has drifted from the project's formatting rules. One include sits out of alphabetical order, and one spawn call runs past the column limit. A format check or reformat run flags these files. They should match the configured style so that later changes show only real edits.

In this test, "Components/Game/AttemptDamageController.h" comes after the Support headers. Everywhere else the includes are sorted alphabetically, so it belongs between ActorController.h and HealthController.h. The spawn of the fresh "enemy_Bat" in ChainSlashHomingAndTheSpecialMove also overflows the line width. The formatter would break it after the assignment, with the call on a continuation line. Nothing about behaviour is wrong. The file just isn't in the shape the formatter produces, and sibling files have the same drift: include order, the long bat spawn in the bullet test, and short functions that fit on one line.

I apply the formatter's output rather than hand-tuning. Sorting headers is only safe if no header depends on another being included first. These are self-contained component headers, so moving one should compile the same, but a build should confirm it. The test's logic, coordinates and assertions stay exactly as they are. Tests should pass unchanged, and rerunning the formatter in check mode should report no remaining differences.